When someone opens a file named ".dxf" that is not text at all, such as a PNG picture or a DWG drawing, the reader should say so. Today the user probably gets a misleading message instead. The wanted message is the existing "Binary DXF files cannot be read. Please save the drawing as ASCII DXF." Plain text with tabs and form feeds that holds no entities must still report nothing to show, not this error.

Right now readDxf throws the binary-DXF message only when stream.isBinaryDxf() finds the whole AutoCAD sentinel. Any other binary file, such as a picture or a DWG whose header starts "AC1015", is parsed as pairs. It yields no nodes and ends in "The DXF file holds no entities that can be shown." That advice is wrong for a file that is not text. I want the same binary message for it, so I will pull the throw into one helper that both paths use. After reading, if m_nothingToShow is set and stream.isBinary() says the bytes are not text, I throw that message. I check only when nothing came out, so a real drawing with some odd bytes still opens.

The tests pin down the cases. The PNG header and the DWG header must give the binary message. A text file with CR/LF, tabs and a form feed must stay "nothing", which means isBinary must treat those control characters as text. What counts as text inside isBinary still needs a look.